Chart consumers can ask for the x of a single row, but they cannot ask for the full x span of the data. Without it, a view cannot fit its time axis to the log without walking every row itself. Provide the earliest and latest x over all timed rows, and report "none" when no row has a time.

ChartData keeps x_ with one entry per data row, NaN when the row has no time. It also keeps byX_, the 1-based rows that do have an x, sorted by x. Today X(row) returns a single row's value, and there is no range query. Because byX_ is already ordered, the lowest x sits at its front and the highest at its back. I can return the pair from x_ at byX_.front()-1 and byX_.back()-1 without scanning. That is cheaper and clearer than the other route the code suggests, which is a min/max pass over x_ that skips NaN. When byX_ is empty (no timed rows, or no rows at all) the result is nullopt. With a single timed row, low and high are equal.

The header needs <utility> for std::pair. I'm also tidying the comment alignment on the members. A test should cover three cases: an empty table gives nullopt, rows out of time order give the true min and max, and untimed rows are ignored.